This tool's query-parameter parsing carries its own private percent-decoder, separate from the decoding the search code uses for queries. Two decoders for the same job can drift apart, so a parameter could be read differently here than in search. The tool should decode URL query keys and values exactly the way search does. Existing behaviour for ordinary and malformed input should not change.

QueryParameters currently splits the target's query on '&' and '=' and runs both key and value through a local PercentDecode. That helper turns '+' into a space. It turns a '%' followed by two hex digits (checked with HexValue, which accepts either case) into the byte. Any other character, including a '%' without two valid hex digits after it, passes through literally. A pair with no '=' maps its decoded key to an empty value. None of this is wrong in itself. The issue is that it duplicates URL decoding that belongs with the search query encoding, so the two copies could diverge. I'll delete HexValue and PercentDecode and call search::UrlDecode from search/query_encoding.h for both key and value. The splitting logic stays as it is. That is better than keeping a private copy "in sync", because there is then only one definition to fix.

Before switching, I need to confirm that search::UrlDecode takes a string_view and returns a std::string. I also need to check that it matches the current rules on '+', on mixed-case hex, and on truncated or invalid escapes such as a trailing "%2" or "%zz". Otherwise this quietly changes behaviour. The build target for this file probably needs a dependency on the search library. A test should pin '+' to space, "%41" and "%4a" decoding, malformed escapes kept literally, a key with no '=' giving an empty value, and percent-encoded keys.